File dialogs don't remember where the user last worked. Open, Save Chart and Export always start in the default folder, so someone who keeps scenarios, reports and charts in separate places has to navigate there every time. Each kind of dialog should start in the folder last chosen for that kind.

In FinCalc, mnSaveChart_Click and mnExport_Click build a FileDialogRequest from a title, a filter, a preselected index and a name suggested from ScenarioFileName. The request carries nothing about what the file is for. Because of that, the host cannot tell a chart save from a report export or a scenario open, and it has no way to keep a separate starting folder for each. The request first needs a kind field. Its default should be the scenario kind, so the Open and Save As callers keep working without edits. Then these two handlers need to pass the chart kind and the report kind.

The remembering belongs in the Qt host. It can keep one key per kind next to the recent files list, and it should write only when the folder really changes. When the suggested name already contains a folder, that folder wins. A stored folder that no longer exists should be ignored. The test should open a scenario, then check two things: Open starts in that folder, and Export, which has never been chosen, still starts with an empty name.